Shrinking an icon or canvas to a fixed pixel size sometimes changes the colour of pixels that lie wholly inside a filled area. A #2E5EAA fill drawn at 48 pixels once came out as 45, 93, 169 with opacity 254. This happens for render caches of 16- to 48-unit icons and of large canvases, whether the ratio is whole or not. A pixel fully covered by one colour should keep exactly that colour and opacity at every ratio, for one-colour and multi-colour images alike. Near misses look wrong and break comparisons against librsvg's rendering.

This test file holds ReferenceResample, the slow reference that ResampleImage is checked against. On the shrink path it adds up, for each destination pixel, source values weighted in thousandths. The weights are 1000 for a line wholly inside, and 1000 − f and f for a line split across a boundary, where f is int((i − b) * 1000). At the end it divides every pixel by one constant, div = sx * 1000 * sy, truncating, and clamps to 255.

That constant is the cause. Because f is truncated, the thousandths a given column or row actually gathers are not exactly sx * 1000 or sy * 1000, and they differ from one column to the next. A uniform area divided by a nominal denominator and then truncated falls one short, as in 169 instead of 170 and 254 instead of 255. The production shrinkers truncate their means the same way: ShrinkWholeBlocks divides the block sum by its area, and ShrinkThreeToTwo divides its weighted sum by 9. So the fault shows even at whole ratios whenever rounding matters.

I will make each destination pixel divide by its own area and round. For the reference I walk the same boundaries the accumulation walks, once across columns and once across rows. That gives each destination index the thousandths it really collects, and a pixel's area is its column share times its row share. The accumulated sum is in thousandths of the product weights, since each product is divided by 1000 once. So the quotient is (sum * 1000 + area / 2) / area, clamped to 255. Scaling div by a correction factor, or only switching it to rounding, would still leave the per-column differences that truncated f causes. Computing the real shares is the only thing that gives back exactly the source colour when the source is uniform.

Some edge cases need care. The share walk stops once k passes Wd or Hd, but it writes to k + 1, so the vectors need a little slack beyond nd. Every destination line in a shrink gathers at least 1000, so no area is zero. The last row and column pick up whatever remains. The alpha channel goes through the same quotient in the straddle and final-row writes, which the opacity of 254 requires. In production, ShrinkWholeBlocks adds half the block area before dividing. ShrinkThreeToTwo adds 4 before dividing by 9. Their comments change from "truncated mean" to "rounded mean". The general shrink path probably needs the same per-pixel, rounded division so that it still agrees with the reference, and I still need to check that.

The existing box-path test expects the truncated 2 × 2 mean, sum / 4. It becomes (sum + 2) / 4, and its comment now says the means are rounded.

A new test should pin the actual promise. Uniform #2E5EAA images of 160, 240, 320, 480 and 1024 pixels are shrunk to each of 16, 20, 24, 32, 40, 48, 60, 64, 80, 96 and 128, skipping any target that is not smaller than the source. Every pixel must equal the ink exactly, opacity included; this exercises the one-colour path. A two-colour image, ink on the left half and another colour on the right, sends the same sizes through the general path. Its first and last columns are fully covered, so they must hold ink and the other colour exactly. Together these cover whole ratios and odd ratios such as 1024 to 48.